Some of the character-group code, and the find window that uses it, does not match the project's automatic formatter. In ArrowRanges the column padding is uneven. The first three group registrations in characterGroups are wrapped in a style the formatter would rewrite. An include in the find window is also out of alphabetical order. Running the formatter therefore produces churn, and real edits get mixed in with whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now ArrowRanges is laid out in columns, but the padding after the second column is wider than the shortest alignment needs. The punctuation, symbols and currency registrations in characterGroups start `group(` on the same line as `push_back(`, and their continuation lines hang off that opening parenthesis. The formatter wants something different. It breaks after `push_back(` and then packs as many arguments as fit. For punctuation, the whole call fits on one continuation line. For symbols, the lambda body breaks inside `byCategory`. For currency, the `byCategory` call moves to a line of its own. The pairs in the table and the lambdas do not change at all, so the same ranges and categories are registered in the same order. The arrows group that follows is already in the expected shape.

I take the formatter's output as it is and do not hand-tune any layout. Choosing my own alignment would only make the next formatter run undo it again. Another option is to silence the formatter around the table with a disable block. I reject that because the only gain would be keeping the wider padding, which is not worth the cost.

The same pass touches the find window. The GlyphCoverage include moves into sorted position ahead of GroupList, and the Recent and Typed initialisers in makeGroups get one member per line. Include order matters only if some header relies on another being included first, which probably is not the case here but is worth checking when I build. No new test is needed. The existing group tests should pass unchanged, and a formatter check in CI should now come up clean on these files.